When no capture folder has been chosen yet, the capture folder label reads "C: Click to change!". That is a Windows drive prefix shown on a system that has no drives. The placeholder should just say "Click to change!", and the missing-folder checks should still treat it as no usable folder.

Right now load_Capture_Folder reads save_folder from the INI and falls back to "C: Click to change!". That string goes into m_Capture_Folder and into the label's text and tooltip. The "C:" prefix means nothing on a Linux system, so I'm changing the fallback to "Click to change!". The rest of the program is also moving away from Windows wording, for example "Operating system" in place of "Windows version". Check_Capture_Folder has to keep reporting Folder_State::Missing for the new placeholder text, so the CaptureFolder test now passes "Click to change!". It still covers the empty string, a path that is gone, and a path that is a plain file.

The live-road refusal case sets m_Capture_Folder to the new placeholder. A first-start test should pin down three things. With an empty INI, the label and tooltip both read "Click to change!". The folder dialog is asked with that text. After a folder is picked, it replaces the label and is written to save_folder.